The picture view offers no way to mark a point in time on the drawn traces and read values there. Users want to click or drag on the plot to place a vertical cursor line. They also want to nudge it with the arrow keys, a bigger step with Shift, and jump to either end of the time axis with Home and End. The line should show on screen but stay out of prints and copies.

Today PictureView only reports the pointer while it hovers. It passes the position in device pixels through pointerMoved, and it signals pointerLeft when the pointer goes. It takes no clicks or keys and draws nothing of its own over the image. I want the view to stay a dumb surface that knows nothing of time or samples. So I give it two callbacks. cursorPlaced carries a device-pixel point, fired on a left press and on move with the left button held. cursorStepped carries a step count and an end flag. I also add SetCursorX and CursorX, holding an optional x in device pixels, and an empty value hides the line. The owner maps pixels to samples, snaps, and sets the x back. That keeps the clamping and the readout in one place.

The dashed line is drawn in paintEvent, after the image is blitted, so printed and copied images never carry it. Its colour follows the fill's lightness so it reads on dark backgrounds too. The view needs StrongFocus so that it receives the arrow keys. Unhandled keys still go to the base class. SetCursorX skips update() when the value is unchanged. A test should pin down the step signs, the ×10 with Shift, and Home and End as -1 and +1.